The German error texts in the flashing tool are long, single-paragraph sentences. Wherever the status line repeats a message box's text, it shows the whole paragraph, which does not fit and reads badly. Each error box should open with one short line that says what went wrong and can stand alone as the status line, with advice and details following on later lines. The notices about several attached devices and about a device still busy should become one short sentence each. Image checks that disagree with their checksum should name the file in that short first line and say separately that nothing was sent.

This test file pins the German texts the tool shows. Today kSeveral and kBusy are two long sentences with polite closing advice. The checksum refusals in NotVouchedFor::Run put everything into one opening sentence. For OwnChecksumDisagrees that sentence says the checksum of Quon_r47PDA.ubi does not match Quon_r47PDA.ubi.sha256, ends with an exclamation mark and runs straight into "Es wurde nichts an das Gerät gesendet." For ListNamesOnlyTheOther it says SHA256SUMS does not name the file, in the same form. Under the new rule the status line carries the box's first line, the text up to the first newline, so a first line like that is far too long.

I rewrite these texts to match what the product now produces. kSeveral becomes a single line telling the user to disconnect all devices but one from the PC. kBusy becomes a single line telling the user to put the device back into ROM flash mode. Both checksum texts get a short first line ending in a full stop, then a newline, then "Es wurde nichts an das Gerät gesendet." After that come the unchanged "Erwartet:" and "Berechnet:" blocks and, for the list case, the advice to download again. I keep the digests and file names exactly where they were, because the rest of each assertion depends on them. Shortening without a line break would still overflow on the longer cases, so the split at the first newline is the real contract and the wording only has to respect it.

Other suites move the same way. The "held by another program" text gains a newline. The 32-bit out-of-memory text gains a blank line. The unreadable-image first line drops the "nothing was sent" clause, and a status check compares against the substring up to the first newline. The tests here should assert the exact full box text, so that a line break dropped by mistake shows up. Where the status line is checked, the tests should expect only that first line.